The test fixtures each build and tear down their headless desk by hand. They hold it in a heap pointer, reset it in TearDown, and copy its backend pointer in SetUp. Some tests install a bare headless backend themselves and restore the previous one afterward. This boilerplate is repetitive and easy to get out of order. Each fixture should simply own a desk whose lifetime follows the fixture.

The AWindowTest fixture stores a std::unique_ptr<HeadlessDesk>. SetUp creates it at 1280 by 800 and copies desk->backend into a raw pointer that starts as nullptr. TearDown resets the desk after putting back the old fatal handler. Other fixtures in the suite repeat this pattern, so I want the desk to be a plain member, HeadlessDesk desk{1280, 800}, with backend initialized from desk.backend in its default member initializer. Because desk is declared before backend, member-order initialization guarantees the pointer is valid. With that, the <memory> include is no longer needed here, and Gesture calls desk.Gesture instead of going through the pointer.

The main edge case is ordering. The desk now exists before SetUp runs and is destroyed after TearDown, since members are destroyed after the fixture's TearDown. TearDown still disposes of any remaining windows and reinstalls oldFtl. Those windows now go away while the desk is alive, which is what the old reset-last order also ensured. Tests should still pass unchanged, and a leaked window or misordered destruction would show up as a fatal report or crash.